The sqlite2w library mixes naming styles. Its public API uses snake_case methods and option fields (create_table, insert, build, save, record_layout, ByteOrder::little), while the rest of the code uses PascalCase functions. I want one consistent convention across the library, its tests and its tools. Callers such as the memory benchmark should compile against the renamed API and behave exactly as before.

The benchmark's MakeDatabase fills an Options with record_layout = false, builds a Database, calls create_table and create_index twice, inserts rows seeded from a fixed LCG, then calls build().save(path). main does the same on an empty Database to get a baseline. All of these are snake_case library members. The library's own internals (cell_size, same_name, Endian::u16/u32, get16) and the test helpers (Reader::u16, tree, walk, reader_of, read_file) use the same style. Helpers here like Report, MakeDatabase and CheckInChild are already PascalCase, so the codebase is inconsistent. I'm moving everything to PascalCase for functions and methods, camelCase for option fields (recordLayout, byteOrder, fileFormat, scatterFreeBlocks), and capitalized enumerators (ByteOrder::Little/Big, Value::Null). Data members like Image::bytes stay lowercase.

This is a pure rename with no behaviour change. The benchmark only needs call sites updated to recordLayout, CreateTable, CreateIndex, Insert, Build and Save. Argument shapes, the seeds and the baseline measurement stay the same. I'll leave no compatibility aliases, because the inconsistency is the thing being removed. Every caller has to move at once, including the fuzz seed writer and the reader tests. Other tools and docs probably need a look too. Existing tests should still pass unchanged in meaning. The seed images they generate should stay byte-identical, which shows nothing semantic moved.